Several source files no longer match the project's agreed formatting. Some include blocks are out of alphabetical order, some lines run past the column limit, and hand-wrapped calls break in places the formatter would not choose. Empty brace initialisers on `struct stat` locals are also written in more than one style. Running the formatter therefore produces unrelated noise in every later change, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The code here works, but its layout has drifted from what the project formatter produces. In this file, `number_text.h` and `padded_text.h` sit between `line_set.h` and `model_set.h`, which breaks alphabetical order. Local `struct stat` variables in `spot_of`, `same_folder`, `gf_slice_at` and `folder_fault` are written as `info{}` or `st{}`. Code elsewhere in the project already writes `struct ::stat opened {}` with a space. A few statements, such as the `fill_text` call in `warn_unlikely_code` and the early return in `line_list_folder_hint`, run past the column limit. Others, like the `kAbundanceScale` call in `warn_unlikely_values`, are wrapped by hand with alignment the formatter would not pick.

The cause is probably edits made without running the formatter, or with a setup that did not apply the project's settings. The same symptoms appear in neighbouring files. Those files have misordered includes, `if`/`else` bodies packed onto one line, a `default:` label with its statement on the next line, and continuation lines indented one column off. So this is a tree-wide cleanup rather than one slip.

I will run the formatter over the affected files and accept what it produces. I will not hand-tune each spot. Editing by hand would only create a new private style that the next formatter run undoes. It is better to let the tool decide, including the choices that look odd, such as the space in `struct stat info {}` and moving a braceless `if` body onto its own line. I will keep all logic untouched: no added braces, no renamed variables, no reordered conditions. The two-line `::stat` condition in `gf_slice_at` is only rewrapped, and it keeps the same three comparisons joined by `&&`.

Include reordering is the one change here that can affect compilation. If any header relies on an earlier include to supply its declarations, the new order could surface a missing include. Those headers probably are self-contained, but I need to build every touched translation unit to confirm it. If one fails, the right fix is to make that header include what it uses, not to pin the old order.

Beyond this file, the same formatting pass has to cover the lock-handling code, the temporary-file cleanup code, the range diagnostics and the width-running code. Otherwise the tree stays only partly formatted and the check still complains. I will leave string contents and message texts exactly as they are, so nothing user-visible shifts.

No new unit test fits a change that is only layout. What should pin it down is a clean build plus the existing test suite passing unchanged. A formatter dry run that treats differences as errors should then report nothing for these files. That gives a check to keep in place, so the drift does not come back unnoticed.